Opening an output file for writing truncates it right away, even while another writer (this process or another) is still writing to it, so two writers can silently clobber one file. Opening should refuse in that case and leave the file untouched. The target should report that the file is in use.

The stream seam's open takes a path and a mode and copies fopen's convention: null on failure, with the reason left in errno. The only caller passes "wb", so the mode argument is dead weight. The caller also cannot tell a busy file from any other failure except through errno, which the detail message printed right after the open could probably overwrite. A lock taken after fopen does not help, because "wb" has already truncated the file by then. So open itself has to become the only-writer open: create the file, lock it, and truncate only after the lock is held. Its reason comes back through an int* error instead of errno. I drop the mode, since the function always opens for binary writing.

The comment on StreamOps must state the new contract. Null with the reason in *error, EWOULDBLOCK when another writer holds the file. Write, flush and close keep the C conventions with errno set. The standard wrapper, the fault-injecting test stream (which should set *error, say EACCES) and openTargetImpl all follow. openTargetImpl adds an "in use by another writer" message on EWOULDBLOCK. Tests should check that a failed open leaves the target closed. They should also cover that opening a file another stream holds gives that message and truncates nothing.